When the audio device runs at a different sample rate than the one the tape's audio was recorded at, a track can still be armed to overdub or replace. The new audio then goes onto the tape at a different speed than the old, and the two no longer match. Arming for overdub or replace should be refused in that case, and callers should be told it was refused. Erasing and turning recording off should still work.

Right now setRecordMode and setRecordModeNow return nothing. They check that the track index and mode are valid. setRecordMode queues any mode but off as pending while playing, and otherwise both store it. Nothing compares the device's rate with the tape's, so overdub or replace arms freely on a tape recorded at another rate. I'm making both return bool and adding one guard, refusesToRecord, after the validity check. It only applies to overdub and replace, so off and erase pass straight through. It first lets an empty tape adopt the device rate, then refuses if the rates still differ. A refusal also bumps a counter so the interface can report it.

The guard has to sit in setRecordMode before the playing branch. Otherwise a bar-line arm would be queued and go through anyway. It also has to sit in setRecordModeNow, since that is the direct path. Invalid input now returns false, and the pending path returns true. The header comment needs updating. Tests should pin down that overdub and replace are refused with a mismatched rate, that erase and off still succeed, that an empty tape adopts the device rate and arms, and that each refusal increments the counter. Callers that ignore the return value probably need a look.